Three GUI test suites (ViewsTest, WindowTest and MonitorTest) each carry the same fixture code. Each builds its own test boxes and jobs database per suite, resets jobs and config.ini before a test, opens and activates the main window with the worker suspended, and closes it by answering Yes. The copies drift and make new GUI suites tedious to write. The common setup and teardown should live in one place that every suite shares.

Each suite today declares static raw pointers to TestBoxes and JobsDatabase, news them in SetUpTestSuite, deletes them in TearDownTestSuite, and defines the statics out of class. SetUp resets jobs, writes the config and makes the boxes forget. It then creates a TFMain with KeepWorkerSuspended(true), shows and activates it, waits with qWaitForWindowActive, calls FormActivate and asserts Activated. The suites differ in small ways. WindowTest primes an empty answer before opening. MonitorTest never opens a window in SetUp, sets a lease between steps, and guards its teardown with "if (window_)". So one fixed SetUp would not fit all three.

I'll add a GuiJobsTest base class in the shared test support header. It owns the suite-wide statics as inline unique_ptrs, which also removes the out-of-class definitions. It offers ResetFixture, OpenWindow and CloseWindow as building blocks, and each suite keeps its own SetUp order. CloseWindow takes over MonitorTest's null check so it also works when no window was opened. Because OpenWindow uses ASSERT_TRUE, it must return void, and a fatal failure inside it returns only from OpenWindow, not from the SetUp that calls it. The header now needs gtest, QTest and FMain.h. The existing tests in these three suites should keep passing unchanged, which shows the shared fixture behaves the same.